The submission run needs to be driven the same way from the main window's "Save/Submit" button and from `sendora-cli submit`. Today this class holds only the `Posting` flag and the Submit-page counters, and none of the run's decisions are made here. Those decisions are the pre-start checks, which entries get posted, the FTP/HTTP/e-mail order, Skip and Cancel, and what a result writes back to the site list. Without one shared run that has no widgets, the command line cannot submit. The run also cannot be tested with scripted answers and transfers, and the two front ends could drift apart.

Right now `SubmissionRun` only recounts. It is connected to `SiteList::postFlagsChanged` and calls `VerifyRun`. That takes `m_siteList.CountSitesToPost()`, stores the counts, and resets the counters and progress. There is nothing else here: no checks, no phases, no outcome per site.

My plan is to make this object the single owner of a run. `submitBtnClick` runs the start hooks and asks for mail settings until they are filled. It then checks the application profile and offers to save an unsaved application, company or engine, and a Cancel on any of those refuses the start. After that it verifies the sites, locks the controls and walks every row. Everything the run needs from outside goes through a `Services` struct: the global state, the reports form, a `RunQuestions` for dialogs and a `SubmissionTransports` for transfers. That keeps widgets out of the class. A terminal and a test can then answer the questions, and a test can script the upload attempts and mails. I could keep the run in the window and only emit signals, but that leaves the CLI nothing to call. So the decisions move here, and the window only binds to `busyChanged`, `postingChanged`, `countersChanged`, `siteStarted` and `siteFinished`.

`VerifyRun` can no longer delegate to `CountSitesToPost`. Counting now has to respect the only-sites filter. When starting, it must also stop at the first counted row with a category still not set, refuse with an error and emit `siteSelectionRequested` for that row. So it loops over rows itself and gains a `forStart` form. With zero sites it refuses and selects row 0. Otherwise it asks the user to confirm the application name, company name and counts. Because `VerifyRun` becomes overloaded, the signal connection needs a lambda.

The edge cases I want to get right:
- FTP makes at most max(1, FTPRetries + 1) attempts, with a fresh client each time and none after Skip.
- A skip before the first attempt does not fail the site.
- The copy mail to the company contact never counts against the site.
- Cancel is read after the FTP phase and after the HTTP phase. A site cancelled there is counted by what it achieved so far, its entry is left alone, and the run ends through `EndRun`.
- A site that completes and is not a dry run becomes "Update", gets today's short date from the injectable `m_today` clock, and has P reset to no if `ResetToNoPost` is set.
- A dry run never saves the site list.
- An exception out of a file write must not leave the window locked. A scope guard clears the entry source and `CurrentRow`, and it unlocks only when `Posting` is still set and the run hasn't ended normally.

The long description and the notes to the reviewer are wrapped to `WrapWidth` before posting, and the editor is told to reload. What gets submitted and what is shown then stay the same. The expander reads categories through a small entry source tied to `CurrentRow`, which is installed on the engine builder for the duration of the run.

The header grows the run state, `SiteOutcome`, the `Outcome` enum and the signals. `LiveTransports` supplies the real transfers, and the window and CLI set the services. The new test should pin down several things:
- Refusal reasons and their order.
- The save questions, and that a Cancel refuses the start.
- The counts passed to `confirmRun`.
- FTP attempt counts, including a skip before the first attempt.
- Phase order in each outcome's `transports`.
- Mail calls with the copy flag.
- Cancel mid-site leaving the entry untouched.
- Entry updates on success.
- That a dry run leaves the site list file alone.